When a tooltip is set to show the icon or the description, the result looks wrong. The description appears as a title line above the label, with the icon crammed into that title. The separator option has no effect, and there is no border colour or bold label. What is wanted is a tip with the icon at the top left and, beside it, the label, a one-pixel gradient separator and the description below it. Its colours and fixed widths should be honoured. Balloon tips and plain tips should look as they do today.

Today `applyParams` pushes the description into the native control through `TTM_SETTITLEW`, passing `icon_` as the title icon when `drawIcon` is set. The common control decides how a title looks. It draws a bold heading with a small icon above the body text, and nothing in that path ever calls `drawSeparator`. The same goes for `borderColor` and `boldLabel`. The widths from `setFixedWidth` (`plainWidth_` and `withImageWidth_`) only reach the control as a maximum tip width. The drawing helpers exist, but the control never gets to use them.

I plan to stop using the title entirely and let the tooltip paint itself when that is needed. I'll subclass the tooltip window with `SetWindowSubclass` right after `CreateWindowExW` and pass `this` as the reference data. In the destructor I'll remove the subclass before `DestroyWindow`. In the subclass I'll handle three messages. `WM_WINDOWPOSCHANGING` forces the size when the flags allow resizing, `WM_PAINT` paints the tip, and `WM_PRINTCLIENT` paints too, so fades and printing draw the same picture. Owner-draw through `NM_CUSTOMDRAW` is the other route the control offers. It would still leave the native layout and size in charge, which is exactly what goes wrong now.

Self-drawing applies only when the tip is not a balloon and either the icon or a non-empty description is on. Balloons keep their native shape and plain tips stay untouched. A single layout routine computes the icon rect, label, separator and description, and both sizing and painting use it, so the two cannot drift apart. The width is `withImageWidth_` when an icon is actually present and `plainWidth_` otherwise. The label wraps in the remaining text column. A positive `maxDescriptionWidth` caps the description column. The height is the taller of the text and the icon, plus padding.

There are some edge cases. `drawIcon` may be set while `icon_` is null, so the layout must not reserve icon space in that case. The label text has to come from the tool currently being shown, via `TTM_GETCURRENTTOOLW` and `TTM_GETTEXTW`. If no tool is current, that text is empty. The control may have no font set, so I fall back to `DEFAULT_GUI_FONT`. The bold font is created lazily from the control's font and cached, so the destructor has to delete it. Default colours map to the `COLOR_INFOBK`, `COLOR_INFOTEXT` and `COLOR_WINDOWFRAME` system colours.

The header also needs work. It needs the layout struct, the cached bold font member, the static subclass procedure and the new public entry points (`drawsItself`, `tipSize`, `paintTip`), so tests can drive them without showing a window. `kSeparatorTop` must be reachable from the tests. I also need `<algorithm>` for `std::min` and `std::max`. The build should already link comctl32 for `SetWindowSubclass`, though I still need to check that.

The tests should pin down a few things. First, `drawsItself` must be false by default, true with the icon on, and false again once the tip is a balloon. Second, for a tip with the icon, description and separator on and fixed widths of 300 and 350, `tipSize` must return a width of 350 and a height of at least the 32-pixel icon plus padding. After painting onto a white bitmap, the icon area from 6 to 38 should contain plenty of non-white pixels. A column through the text area should show exactly one row in the separator's top colour. The shared test host window probably should not be created visible, so tests don't flash a popup on screen.